Valuing crop rotations today always goes through an external solver library. The batch checks it before the first row, and if it is missing and any row is arable, the whole run fails. Every program length is also built and handed to the solver, even though an exact search over the same candidates could find the optimum directly. The run should value rotations on its own, without needing the library. The library path should stay available when a caller passes one in, so its results can be compared with the search.

Right now OptimiseRotation and ChooseLandUse take a SolverLibrary reference. OptimiseRotation calls BuildRotationMip for each length from minFields to maxFields. CalcCropRotationsBatch falls back to SolverLibrary::Shared() when settings.library is null. If there is an arable row, the lengths are non-empty and library.entry() fails, the batch returns library.error(). So the run depends on the library being loadable. Candidate selection, rule rows, size counting and the perennial-grass fallback are now pulled out into shared pieces. With that in place, an exact search over the same candidates and coefficients is meant to solve the same problem.

I will switch both entry points to take a nullable SolverLibrary pointer that defaults to nullptr. A new SolveRotation, declared here, dispatches on it: with a library it calls BuildRotationMip, otherwise it calls SearchRotation. I prefer a pointer to keeping the reference plus a separate flag. Null then means the run, a library means a comparison, and BatchSettings::library keeps its old field but gets the new meaning. The shared-binding fallback in CalcCropRotationsBatch goes away. The entry check runs only when a library is actually given. The comment on the batch needs updating to say that.

Edge cases: with no library, a batch whose rows include arable land must no longer error on a missing library. With a library whose entry fails, the old error should still come back. The tie rule, where equal values keep the shorter rotation, stays in OptimiseRotation and applies to both paths. Tests should check that, on a range of rows and lengths, SolveRotation with and without a library gives equal values and crops, and that tallies are still added for each length. Callers that passed a library by reference will need updating.